The message identifiers for removable-disk spanning (asking for the next disk, overwrite questions, a user cancel, nobody there to answer) use their own "Span" naming, unlike the engine's other message identifiers. They should follow the engine's common naming so callers and tests use one consistent family of codes. What each code means, and how cancel and unattended runs are reported, should stay the same.

Today `RemovableVolumes` reports its problems through `Fail`, which throws `EZipEngine` with the identifier and its `ZipMessageText`. The third argument is `ident != kSpanAborted`, so a user cancel is flagged differently from a real error. `AskForDisk` and `AnswerWhatTheDiskHolds` fail with `kSpanUnattended` when no `nextDisk` or `diskStatus` handler is set. They fail with `kSpanAborted` on cancel, and they build their questions from `kSpanInsertDisk`, `kSpanInsertDiskOf`, `kSpanInDrive`, `kSpanOverwriteDisk` and `kSpanOverwriteFile`. I am moving these onto the `kZip…` naming, with the unattended case as `kZipDiskUnattended` so it reads clearly as a disk question nobody answered. I am renaming outright rather than keeping the old names as aliases, which would leave two names for the same code. Because of that, every user has to change together, and `MakeRoom` and any other user of the old names still needs a look.

The one place where behaviour could slip is the abort test inside `Fail`. It must compare against the renamed abort constant, or a cancel would start being treated as an ordinary error. The tests should still pin the outcomes. A `zdaCancel` answer makes the split return the negated abort code. With no handlers, `Split()` returns the negated unattended code and the first disk keeps its whole volume. The engine's `lastErrCode` should equal the unattended code when nobody is there to answer.